When the launcher fetches a tool, the downloaded file is checked against the configured digest by path and then started by path again. The file that gets started is therefore not guaranteed to be the one that was checked. A second launcher instance can also remove the staging file while a download is under way. Without a digest, the body is written straight to the tool's own path. The configuration can now give a tool's size as "dimensione", but that value is never checked. The wanted behaviour: every download is staged, the staged copy holds its place until it is installed, and the configured digest and size both decide whether it may start. The copy that passes the check is the exact one that starts.

Today the ToolDownload constructor creates a staging file beside the local path only when a digest is expected. Run writes there, or straight to localPath when there is no digest. Install compares MatchesSha256 on stagingPath, uses std::rename to put it over the tool, and leaves the caller to open localPath again by name. usable() works the same way, calling regularFileExists and then a digest check, each on a path. There is a gap between checking and starting, and the staging file is open to any other instance only by name.

I want the staging file to exist for every transfer and to stay open and locked from creation until the rename. That means holding a staging object from the temp-files service as a member instead of a bare QString, and letting the download service fill it. Install reopens the staged descriptor into its own handle and checks digest and size on that handle. After a successful rename it syncs the folder, re-labels the handle with localPath, and keeps it, so the caller starts exactly that file through opened(). Run now takes TransferOptions by value so it can set expectedBytes from the configured size. A server that announces another length then fails as LengthMismatch before anything is written. Install must treat that like any non-Complete result.

Callers change too. FetchAndOpen has to receive the size. Form1 parses "dimensione" to -1 when it is absent and starts through an opened handle. I still need to check how the Previous branch fills opened_. Tests should cover several cases: a wrong size gives NotIntact and keeps the earlier copy; a mismatched announced length writes nothing; Fresh leaves opened() pointing at localPath; no staging file remains after the object is destroyed, whatever the outcome.